The home page still builds its markup by gluing string literals together with hand-placed escape calls. This affects the demo-account table, the "other members log in with this password" sentence and the list of site features. One literal even opens with the closing half of the previous sentence, which makes the page hard to read and easy to break. Other pages are being moved to named-placeholder templates that escape values by default. The home page should follow suit. Each output piece should read as whole HTML, and escaping should happen unless a value is explicitly marked as already-built markup. The rendered page should stay the same.

Today homePage writes each demo account row by concatenating "<tr><td>" pieces around htmlEscape(a.zurvauser), htmlEscape(a.nickname) and htmlEscape(a.password). The standing text from kDemoStanding goes in unescaped and falls back to an empty string past the end of that array. After the table it writes kAccountsEnd, then the escaped kMemberPassword, then kOffersTop. kOffersTop begins with the "。</p>" that closes the sentence kAccountsEnd started. Each listing is written as an li around siteAnchor(z, link, htmlEscape(title)). None of these pieces can be read as a self-contained chunk of HTML, and every value depends on someone remembering to call htmlEscape.

I'll replace these with html::Fragment constants from framework/html.h that carry {{name}} placeholders, the same way the layout head and the profile and party pages are handled. The account row becomes one fragment with user, nickname, password and standing. The table's end, the password sentence and the start of the features list merge into a single fragment, so the split sentence disappears. Plain values get escaped by the fragment. kDemoStanding entries are our own markup, so I wrap them in html::trusted to keep their current unescaped output. The siteAnchor result is already markup and also goes through html::trusted. I could have kept the string concatenation and only swapped the include, but then escaping would stay opt-in everywhere.

The delicate spot is the listing title. Today the caller escapes it before passing it to siteAnchor. The party list elsewhere now passes the raw rs(1).str(), which suggests siteAnchor escapes its text itself. I still need to check that, because otherwise titles would go out raw, and escaping in both places would produce double escapes like &amp;amp;. The out-of-range standing case must still give an empty cell. Once nothing here uses framework/escape.h, its include can go.

A test should render the home page and compare it to the current output byte for byte. That covers every demo row, the member password sentence, the empty-listing placeholder and a listing whose title contains & or <, so escaping happens exactly once.